Measuring a huge cell with a height cap (DT_CALCRECT) only works from a QString. Callers holding std::u16string text must copy megabytes into a QString just to measure a few lines. Height-capped measuring should accept the string view directly, without a full copy.

Today the std::u16string_view overload of DrawText borrows the characters with QString::fromRawData and calls DrawTextImpl with INT_MAX. So an uncapped draw from a view avoids a copy. The maxHeight variant exists only for const QString&, though, and the huge-text test builds a QString with QString::fromStdU16String before measuring. That defeats the point of stopping layout early, because the copy already costs as much as the text is long.

I'll add a view overload that takes maxHeight. The borrowing moves into it, and it clamps with std::max(1, maxHeight) like the QString version does. The existing view overload then simply forwards with INT_MAX, so the fromRawData logic lives in one place instead of two. The header needs the new declaration. The borrowed QString must not outlive the call, which holds because DrawTextImpl uses it synchronously. The CanvasTextHuge test should measure through the view and still check that TextLinesLaidOut grows by at most 40 lines.